The doc comment on `predicted` breaks its lines at odd points: "After steps" sits alone on a short line and the rest is pushed onto the next lines. It reads badly in the header. Rewrap it so it flows evenly, with its wording kept as it is.

The comment above `predicted` explains what the coming step's continuous collision would do given `contacts`, `made` and `candidates`, and how each impact pays via `carried`. Its second sentence breaks early after "After steps", so one line is much shorter than the lines around it. This is only a formatting fault and has no effect on behaviour. I only reflow that sentence so each line fills toward the same width as its neighbours. Every word stays the same, including the parenthetical about retrying() and "is taken for an impact at least."

The sentences about `carried` and KXPStepBudget already wrap fine, so I leave them alone. The signature of `predicted` and its default `candidates = 0` stay untouched. Nothing else needs to change, and no test applies because no code changes. The only check is that the rewrapped text matches the old word for word.